Reading a large DXF file spends too long on per-line work rather than on the drawing. Each group code and value line takes an out-of-line call to split off the line. Each code then takes another call to turn a few digits into a number. Each numeric value goes through a short-number helper that wraps its result in an optional. Lines are only a few bytes long, so this overhead dominates. The reader should get through typical files noticeably faster. The lines, codes, numbers, end-of-data handling and reported position must stay exactly as they are now.

Today `LineSplitter::next` and `PairReader::next` are defined in the source file. The word-at-a-time `lineEnd` scan and `codeNumber` sit there in an anonymous namespace. A caller of `PairReader::next` pays two calls into `LineSplitter::next`, plus whatever the compiler does not fold. Each of those calls loops, checks the buffer, and handles refills and lines that straddle chunks, even though nearly every line sits well inside the bytes at hand. Numeric values go through `valBytes`, where `shortPlain` returns a `std::optional<double>` on a path taken for every number.

My plan is to split `LineSplitter::next` into an inline fast path in the header and the existing loop, renamed `nextSlow`. For the fast path to be inlinable, `lineEnd` has to move into the header as an inline function, along with the `<bit>`, `<cstdint>` and `<cstring>` includes. The fast path takes a line only when `lineEnd` finds a CR or LF and at least one byte follows it (`e - x > 1`). That way I can read `x[1]` to fold a CR LF pair without touching the buffer. Every other case goes to `nextSlow` unchanged: no line end found, a line end at the last byte, a line crossing a chunk, or the final unterminated line. A CR at the very end of the chunk matters most here, because its LF may come with the next refill. Sending it down the slow path keeps CR LF from being split into two line ends.

I could make all of `next` inline, but that would drag the refill logic into every caller. Splitting on the common case keeps the inlined code small. The same reasoning applies to `codeNumber`. It becomes inline in the header, reading one to four plain digits directly; `line.size() - 1 < 4` also rejects empty lines through unsigned wraparound. Anything else goes to an out-of-line `codeNumberSlow` that just calls `number`, so the header need not expose `valBytes`. `PairReader::next` then moves inline as well, keeping its order: the code is converted before the value line is taken, because reading on may move the bytes the code line lay in.

In the number parser, I change `shortPlain` to return a bool and write its result through a reference. I also mark it always-inline, since it sits in the hottest path. Both call sites, in `toDouble` and `valBytes`, switch to the `if (double v; shortPlain(...))` form. The `<optional>` include goes if nothing else there uses it, which still needs a check.

Edge cases to keep in mind:
- The word scan only runs on little-endian targets; elsewhere the byte loop does the work, as now.
- `position()` must still advance past CR LF as two bytes and past a lone CR or LF as one.
- "XX" must still end reading whether it appears as the code line or the value line.

Tests should pin down the following:
- CR LF, lone LF and lone CR endings, including a CR LF split exactly at a chunk boundary with a small `chunkBytes`.
- A CR as the last byte of a chunk followed by something other than LF.
- Empty lines and a final line without a line end.
- Codes with leading blanks, a sign or more than four digits, which must still go through the general number path.
- `position()` after each pair, and value numbers from `number` with the `whole` flag, so the reworked `shortPlain` is shown to give the same values.